The audit test helpers can only tell whether anything in the database changed, as one combined text snapshot of every table except the log. New audit tests, for options, cost items, parameters and automatic backups, need to know which tables an action touched, in name order. That lets them check, for example, that a failed log write leaves the option table alone, or that confirming an unchanged option writes nothing.

Right now databaseSnapshot walks Schema::tables(), skips AuditLog, selects every row of each other table ordered by the first column, and appends the table name and then tab-separated values into one string. Comparing two of these strings only says whether something differed. It cannot say where. The new option, item, parameter and backup cases want to assert that a specific table changed or stayed put. I could parse the big string back apart, but it is cleaner to split the loop. tableSnapshots returns a QMap from table name to that table's row text. databaseSnapshot is then rebuilt from the map by walking Schema::tables() again, so its output and order stay exactly as before and existing callers are unaffected.

changedTables takes a prior map, snapshots again, and lists every key whose text differs. Iterating the QMap gives name order, which is what the header promises. A table missing from the old map compares as an empty string, so an empty table would not be reported as changed. I need QMap included in the header. Tests should pin down that an untouched table is not reported, and that a single edit reports only its own table.